While an import runs, pressing the stop button opens a confirmation, but the run keeps going behind it. It can even finish and close the progress dialog while the question is still open. A stop that arrives once the data is already being saved only skips the final comparison, yet the dialog says the whole import is being stopped. A trial run also looks exactly like a real import.

The run should pause while the operator decides and carry on if the answer is no. The dialog should stay open until the question is answered, say truthfully what the stop will skip, and show clearly when the run is a trial.

Today `TImportProgressDlg` takes one `std::function<void()> stop`. `ButtonStopClick` asks through `prompts_` and, on yes, calls it. Nothing holds the worker while the question is up. So rows keep flowing, `Finish` can arrive in the middle of the question and close the dialog, and the answer then applies to a run that is already over. The dialog also has no way to know whether the run had already started saving. That matters because a stop at that point only skips the comparison.

I want to replace the bare function with a `RunStopControls` value that describes how the run is held, resumed and stopped. Its exact shape still needs a look, beyond it having a `stop` whose presence decides whether the button shows. Adding more loose callbacks to the constructor would spread the stop protocol across arguments that are easy to pass inconsistently, so one value is cleaner. The dialog gains three flags. `asking_` is set while the question is open. `finishPending_` makes `Finish` wait until the answer is given and then close. `stoppedAfterSaving_` is exposed through `stoppedAfterSaving()`, and `ShowStep` reads it to say that the check is being interrupted rather than the import. `ProgressView` carries `controls` and the `stoppedAfterSaving` result the same way, and callers that passed `nullptr` for the stop now pass `{}`. For a trial, the title changes and a `LabelTrial` line shows inside the dialog, since a title bar can be cut short.

Tests should cover several cases. A "no" resumes and keeps the step label, for example "Passo 3 di 7: CLINICA". A "yes" stops exactly once and shows "Interruzione in corso...". A "yes" while saving shows the verification wording. A `Finish` that arrives during the question closes the dialog only after the answer.